In the data window, a save that fails still remembers the failed path as the document's file and settles the question raised by a clear. The next "Salva" then skips the dialog and writes straight to that path. It should behave as the notice window already does: only a successful write updates the remembered file and settles the question, so after a failure the next save asks again and proposes the file last saved.

Today `convocazione::salvaavviso` picks a path with `CommonDialog1.chooseSaveFile`, writes with `salvafileavviso`, and updates `nomefile` and `chiedinome` only once the write succeeds. `dati::salvadati` does the same steps in another order: it stores the path and clears `chiedinome` before calling `salvafiledati`. After a clear and a failed save to an unreachable folder, the window therefore remembers the bad path and stops asking. I could just reorder `dati`, but the two windows repeating this sequence is how they drifted apart.

Instead I will move the whole "Salva" into `CommonDialog`. It chooses the path, writes through a callback returning `std::optional<FileError>`, shows any error as Critical, and commits `known` and `askAgain` only on success. `chooseSaveFile` goes away, so any other callers still need a look. The dialog code will then need the message box and `FileError`. The test should cover the dati case: open a file, clear, then a save to a missing folder fails with a Critical "Impossibile salvare il file" message and `nomefile` still names the opened file. A second save must then ask again, proposing that file, and its bytes must stay untouched.